When a box sweep in SweepBox does not rotate at all, the swept bounds are still built through the general temporal-AABB path. That path does bounding-sphere work that cannot widen anything when there is no turning. Pure translation sweeps should take the cheaper route and get the same bounds as before.

SweepBox builds a transform that carries only the start rotation. It then calls calculateTemporalAabb on the btBox2dShape with zero linear motion, the given angular velocity and a time step of 1, which yields castMin and castMax. Those extents go to the broadphase rayTest together with the translation from `from` to `to`. The temporal form grows the box by an angular term. As I understand it, that term is the angular speed times the shape's bounding-sphere radius. When angular is zero the term is zero, so the sphere work produces nothing. Translation-only sweeps are probably the common case, so I want that work skipped there.

My plan is to branch on angular.isZero(). In that case I call getAabb with the same rotation transform, and every other sweep keeps the existing call. The linear term was already zero before, since linear motion is handled by the ray, so the bounds should come out the same. This also assumes that getAabb and calculateTemporalAabb agree on margins for btBox2dShape, and that still needs a look. A test should sweep an unrotated box and a rotated one, and check that the zero-angular bounds equal the old temporal result. It should also check that nonzero angular still widens the bounds.